The shell test helpers all live in one catch-all header, and the copies of helpers that tests carry on their own keep growing. The end-to-end helpers define their own click, free-port and demo-service starters. Other tests have their own main-loop pump, their own little HTTP page server, or their own temporary folder made with mkdtemp. We want the shared helpers split into small focused pieces that any test, benchmark or end-to-end header can include as needed, under one common namespace. The local copies should go, so that one fix reaches every user.

Today this end-to-end header includes tests/app/ShellTestSupport.h and pulls it in with using namespace shelltest. On top of that it defines, among others, three helpers of its own. ClickAt wraps Xdotool with a mousemove and click. FreeLocalPort binds a loopback socket to port zero and reads back the chosen port, which is why it needs netinet/in.h and sys/socket.h. StartDemoServiceOn launches telvara-demo-service as a Child and uses WaitFor on ReadText of its log until it says it is listening on 127.0.0.1.

The trouble is the catch-all header. Other tests reach for the same things and end up copying them. Two fixtures each write their own pump loop over g_main_context_iteration, PumpUntil in one and RunLoopUntil in another. One test builds an httplib server class by hand. The command-line test makes and removes its own mkdtemp folder. I want focused headers under tests/support: ChildProcess, Files, Polling, PrivateDisplay, TempInstallation, XWindows, plus FreePort, MainLoop and PageServer for the narrower needs. The namespace becomes telvara::testing. I could just move the duplicates into the old header, but that keeps every user compiling everything and keeps the grab-bag growing.

For this file, that means including the support headers it needs, with FreePort among them, and switching to using namespace testing. Inside telvara::e2e, unqualified lookup should find telvara::testing before gtest's global ::testing. Still, I should check that no line here means gtest's namespace without qualifying it. ClickAt, FreeLocalPort and StartDemoServiceOn go from here, so the socket includes go too. Their callers must still find them, probably through XWindows, FreePort and a service helper in the support set. I need to confirm each is really provided there with the same signature and default button, and that the demo-service startup still waits on the log line before returning.

The other headers and tests move to the new namespace. RunLoopUntil callers switch to the shared RunUntil. Tests should pin down that the split set builds on its own with only the includes each file names, and that the end-to-end journeys still click, find a port and start the service as before.